The monitoring (start/stop, the timed cycle over the three logs, rule matching, the service check, the alert mail, the stamp) is fused into the main window presenter. Service-mode handlers need to drive that same monitoring without a window. It should be separable, and the test harness must still build.

Today MainWindow takes a flat MainWindowPorts that mixes window concerns with everything the cycle needs: clock, settings file, live logs, accounts, zone, message tables, sender and service check. The cycle's status texts and its reading of the logs live in the presenter too. I am pulling the monitoring into its own Monitor, which MainWindow presents through a private MonitorView. The ports split accordingly. MainWindowPorts keeps view, boxes, system, service and dialogs, plus a nested MonitorPorts. Two abstractions are new in the ports, one of them in place of the bare EventLogSource. One is a LogSources that picks either the live log or an exported folder. The other is a RulesSource that loads the rules file.

In this harness I therefore construct MonitorPorts from clock, boxes, file, a LogSourceChoice wrapping FakeLogs, a RulesFile, and the existing fakes. I could have faked the folder choice, but the real LogSourceChoice over FakeLogs keeps behaviour close to the program's own wiring. RunProgram is wired the same way. Boxes appears in both port sets, so the same fake must be passed to both. logChoice and rulesFile are members declared after logs, so initialization order matters. Existing tests should still pin down that a cycle reads the live fake when EventLogDir is empty.